The batch tool can only clip each input at six levels and write reports and clipped WAVs. It cannot say whether a file already has clipping in it, and it cannot measure true peak or loudness. I want a check mode that finds runs of samples stuck at full scale or at a ceiling and reports them per file. I also want optional label tracks and a true-peak limit. The exit status should show clipping, so scripts can tell a clean batch from a clipped one. JSON output must carry the same findings, and the usual summary should show loudness when it was measured.

Today processFile runs the job and records each level through listener.levelDone. For every level it calls addNotWritten on the report, and on the clipped WAV when that is wanted. It then builds either a JSON line or a one-line summary. batchExitStatus has only two answers: 1 if any file is NotDone, else 0. summaryLine knows nothing of loudness. Its file pattern is fixed to ".txt" or ".{txt,wav}" ("clipping.txt" / "clipping.{txt,wav}" in the code today).

The job side is gaining a check mode, label tracks, kept events and loudness metering, and LevelResult now has reportWanted, labelsWanted and events. So the batch layer has to stop assuming every level wrote a report. In check mode no report is wanted, and telling the user "not written" for it would be wrong. I make addNotWritten follow reportWanted and labelsWanted, the same way clippedWavWanted is already handled. levelRecord also copies the events so the JSON writer can emit them when keepEvents is set.

After the job, job.check() may hold a CheckResult. Its label file gets the same not-written treatment. For the console text I call checkLines, which lives in the labels/report side, with the file's full scale, sample rate and an optional TruePeakLimit. I build that limit only when the user gave a limit and loudness was measured. To tell clipped from clean I compare the first line with shownName plus ": no clipping". That ties me to the text checkLines produces, which is a bit fragile. The alternative is recomputing from check->clipping's run counts and the true-peak channels, but that duplicates the logic checkLines already owns, and the limit also counts toward "clipped". A test should hold both sides to the same text. A clipped file becomes FileOutcome::Clipped only if it was otherwise AllWritten, so a write failure still wins. In check mode the check lines replace the summary, and quiet mode suppresses them.

For the exit status I rank the outcomes. NotDone gives 1, then Clipped gives 3, then 0. A batch with a failure and a clipped file still reports the failure. I switch to std::find in a small helper, since there are now two outcomes to look for.

JSON gets pointers to the clipping result and loudness, plus the runs, minRunLength, the limit and withEvents. A checked file that was otherwise Written gets status Checked. Loudness pointers must stay valid until jsonLine runs. That holds because job lives through the function, though it is worth a look. In text mode, loudnessText adds the true peak, with "-inf" whenever the value is not finite. It adds integrated LUFS and LRA only when present; the std::isfinite check needs <cmath>. The kinds part of the pattern changes to cover labels.txt.

Tests should pin down several things. A clean file exits 0 and a clipped one exits 3, while a mix with a failure exits 1. Check mode prints no summary and no spurious "not written" lines for reports. The true-peak limit alone marks a file clipped. Silent input shows "-inf dBTP". JSON status reads "checked" only when nothing failed.